When a font is loaded from a bitmap strike, glyphs whose bitmap reaches past the cell's ascent or descent keep those extra rows. The platform drops them, so our rendering differs from it. Strike glyphs should be clipped to the cell's vertical extent so output matches.

Today LoadGlyph copies the FreeType bitmap into GlyphBits and takes Left and Top from the slot, with no clipping. For scalable outlines that is fine, but for a bitmap strike the platform only shows rows that fall inside the cell, from Ascent above the baseline down to Descent below it. Any ink outside that band shows up for us and not for the platform. I want to crop after loading, and only when the glyph is not an outline. Doing it once in the loader, rather than clipping when plotting, keeps Rows, Top and Ink consistent for every later user of the glyph.

The row range runs from max(0, Top − Ascent) to min(Rows, Top + Descent). If the range is the whole bitmap, nothing changes. If it is empty, Rows goes to 0 and Ink is cleared. Otherwise I slice Ink by whole rows of Width and shift Top down by the first kept row. Tests should pin down overflow above, overflow below, a glyph lying wholly outside the cell, and an outline glyph left untouched.